When a clip is damaged near the end of the chosen range, the rendered output comes out too short or uneven. If every picture from some point to the file's end is refused by the decoder, the last good picture is written with only its own length, so the video stops early instead of lasting to the range's end. If sound packets are lost just before the range's end while the clip's sound carries on past it, the output's sound falls short of its pictures. Damaged stretches should be covered in place: the last good picture held to the range's end, and lost sound given as silence.

Right now `run()` finishes by calling `writeHeldPicture(std::nullopt)`, which gives the last kept picture only its own length, probably its stated duration or `frameTicks_`. That is correct when the clip really ends there, but not when the decoder refused every packet after it: those pictures existed and lay inside the range, so the held picture should fill their place up to the range's end. Then `writer_.finish(soundSamplesAt(last_))` closes with whatever sound was written. When the reader ended the sound at a packet past its wanted end, any sound lost before that point simply never arrives, so the sound is shorter than the pictures.

To tell a damaged tail from a real end I want the reader's count of refused picture packets, not the gap between timestamps; gaps mean nothing with mixed frame lengths, which is also why the still-frame decoding drops its gap test. The count has to be taken when a picture becomes `waiting_`, because a picture is only kept later, once the next one is judged. So I record `refusedBeforeWaiting_` in the waiting step and copy it into `refusedBeforeHeld_` when the picture is moved into `held_`. At the end, if `stage_` is `placing`, `held_` exists and the reader has refused more pictures since, I hold it to `endTicks_`, the range's end in stream ticks, computed in the constructor next to `readingEnd_`. Refusals before the held picture don't count, since a later good picture already filled that gap. In `finishingSound` nothing changes, and `findingFirst` still throws.

For sound, `fillLostSound` runs after the held picture is written, so `last_` already reflects the extended picture. It only acts when the clip has audio and the reader says the sound ended at a packet past its wanted end rather than at the file's end; at the file's end a short sound is genuine and stays as it is. It writes silence for `soundSamplesAt(last_) - soundWritten_` samples when that is positive and counts them as written. Whether the writer has a suitable `writeSilence` needs a look. The reader must expose `picturesRefused()` and `soundGoesOn()`, and its end test must stop taking one packet whose time leapt ahead as the end, or a damaged timestamp would cut the sound early and be mistaken for lost sound.

Tests should pin down three damaged cases: an MP4 whose pictures are refused from 6 s to its end, where the output still lasts to the range's end; an MPEG-TS whose sound is lost just before the range's end, where sound length matches the pictures; and an MPEG-TS with one sound packet's time moved 3 s ahead, past the range's end, which must not end the sound.